The shopping cart misbehaves when changes go wrong. When a quantity change or a deletion fails, the person is not told clearly. A request that never reached the server should read as "not done". A request that got no answer in time should read as "not known", because it may have landed. While one change is pending, taps on other lines can send more changes, and there is no wait shown over the cart. A stock refusal should also be shown. On the phone, the line's price column should follow the quantity. Large amounts must stay whole and not run into the delete bin in edit mode. Without this, people are misled about what their cart holds.

Today the cart screen tests cover the happy path of a quantity edit and a server refusal only by what the model holds. They check `goodsNum()` and the total label. They do not check what the phone's line actually reads, or what the person is told. Nothing exercises the cart when the server hangs or drops the connection. Nothing looks at the phone cell's layout in edit mode, where the delete button slides in beside the amount. So the gaps I care about are ones the current tests would never catch.

First, the price column. On the phone, the unit price and count labels sit together. I want a small helper that walks up from a line's "mark" button to its enclosing `ShoppingCell` and joins `unitPriceLabel()` and `unitCountLabel()`. After the quantity becomes 2, the column should read "¥12.50 x2". After the over-stock refusal it should still read the same, since the cart list is asked again. The refusal itself should surface as an alert reading "商品库存不足", and I dismiss that alert before carrying on to the "− at 1 sends nothing" check. The tablet lays its card out differently, so these checks apply only to the phone idiom.

Second, outages. The behaviour I want matches what the settlement and recharge roads now expect, so I reuse the shared tap-outcome support: `waitsOver` on the screen's view, `wordsShown` and `saysNotDone`. The test first holds the edit request and taps +. It checks that a wait covers the cart and that one request reached the server. It then taps + on another line and confirms the edit count stays at one, so the cart allows one change at a time. Then it times every request out. The words shown must not claim "not done", since the server may still apply the change, and they must name the quantity change. I take that name from the controller's own constant rather than hard-coding wording, so the test follows the screen's text. Finally it releases the held request and waits, so the late answer doesn't leak into the next step.

Third, the refused deletion. Dropping the connection on the delete action means the request never reached the server. After confirming the delete with the first alert button, the words must say "not done" and name the deletion. I keep the two failure kinds in one test because the second only makes sense once the cart has recovered from the first.

Fourth, the layout. I seed the cart with large prices, "3999.00" and "12999.00" at counts 2 and 3. For each line, in normal and in edit mode, I measure the amount label's text rect in window coordinates. It must end at least 4 points left of whatever stands right of it: the modify button normally, the delete button when editing. I also lay out a fresh label with the amount's effective font and text, and require its fitting width to be within half a point of the label's bounds. This catches truncation even if the label shrinks its font. I advance the host a second before each measure so the edit animation has finished. The tablet is skipped because its card keeps the amount apart.

The helpers need `net/HttpClient.h` for the timeout switch and the tap-outcome header. The controller probably has to expose the deed names the tests read. The cell must expose its amount, delete and modify views, which still needs a check.